The rule for whether a reading lies outside the alarm limits is written out separately in several places. These are the graph report's statistics, the web view's upload table and the out-of-limits check in this file. Any of them could drift apart. A reading equal to the high limit must count as above the limit everywhere, just as the table report treats it.

Right now OutsideLimits converts the tenths to a temperature and returns true when it is below the low limit or at or above the high one. GraphReportFromTenths has its own if/else chain with the same comparisons. WebView::UploadPage works out below and above by hand. They agree today, but the rule "equal to high is above" is stated three times. It also rests on one comment that could easily be lost. I'll put the decision in one shared function next to TenthsToTemp that returns which side a reading is on: Below, Above or Inside. A bare boolean wouldn't do, because the graph report and the web page need to know which side.

OutsideLimits then just checks that the result is not Inside. The graph report switches on it, and the web view reads below and above from it. Comparisons stay in float, after TenthsToTemp, exactly as they are now. The case of a refused reading going through TenthsToTemp is probably worth checking, because its behaviour must not change. While I'm here I'll drop the stale "whole days first" comment in ReadingTime. The code it describes simply advances by the full total. Tests should pin down that a value exactly at high is Above, exactly at low is Inside, and just below low is Below.